Model-specific behaviour in the read and write exchanges, such as VOX holding, echo checks, payload offsets, menu progress steps and slot order, is decided by scattered mobile/handheld checks on the radio data. It should come from each model's profile, so that a new model needs no edits spread through the exchange code. The tests should keep passing.

Across the exchanges, behaviour hinges on Data.IsMobile() and Data.IsHandheld(). That covers sending "MU" first, checking echoes, payload starts of 3, 4, 6 or 7, progress counts of 3 or 5, refusals counting as empty channels, and a hand-written chain of Message, KeyLock, ToneBurst, Lamp, ProgrammableKey and Brightness requests. I am moving each of these onto TModelProfile fields that ProfileOf returns by reference. With that, TReadExchange::IsMobile goes away, and the slot chain becomes one generic SlotCommand request that steps through the profile's menu.

Probably the mobile/handheld predicates on the radio data are being removed or moved onto the profile, because the tests also need to ask it. In this test file the read-noise test picks between "006" and "06" and builds the expected messages from the mobile flag. It should now ask ProfileOf(line.Radio.Data()).IsMobile() and leave its assertions as they are. The write test gets the same treatment. The tests should still pin down that noise yields right data or a failure, with "ME" sent exactly kMostAttempts times.